Loading a shared library through the platform layer reports success as an integer status, where zero means it worked. The rest of the layer answers "did it work?" with a yes or no and can explain a refusal with the system's error code and text. Callers therefore read library loading differently from everything else, which is easy to get backwards. Loading should report plain success or failure like its neighbours, and a failed load should be able to say why.

Today every test that opens the test plug-in directly through platform::DynamicLibrary checks the result of load against zero: the two locale checks that open the already-loaded plug-in a second time, the interface-id check, and the system-string layout check. Zero means success, so load hands back a status number, probably an errno-style code or a dlopen-derived value. That is the opposite sense from the registry calls. They return a truthy result or a bool on success, and they take an optional pointer to a platform error record that carries a code, the system's message, and a kind distinguishing "not found" from other failures.

I want load to follow that shape: truthy on success, with the reason for a refusal passed through the same error record when the caller asks for it. I could keep the integer and add an out-parameter beside it, but the zero-means-success convention is the actual trap, and keeping it leaves DynamicLibrary as the one outlier. Once load reports truthiness, these tests change from comparing with zero to asserting true, and nothing else in them has to move. The symbol lookups and the pluginForcesUtf8 checks stay as they are.

Anything else that calls load must flip its check too. SevenZipLibrary's constructor probably loads through DynamicLibrary and still needs a look, as do any other callers that test for zero or a nonzero failure, since an inverted condition there would compile silently if the return converts to an integer. The tests here pin down only that loading an existing plug-in succeeds, including a second load of an already-open module. A test that a missing path fails and fills the error with a not-found kind would be worth adding alongside the registry ones.